When a form's saved placement is put back and its normal rectangle lies wholly off every screen, the window opens where nobody can see or reach it. This happens after a monitor has been unplugged, or when a settings file has been edited by hand. Instead, such a window should come onto the nearest screen's work area, no larger than that area, the way the window system places windows itself. A rectangle that shows on some screen, even partly, should be applied unchanged. Extreme or inverted coordinates must also be handled without overflow, and the form's minimum size must still be honoured.

Today SetFormPlacement turns placement.NormalPosition into a QRect with ToQRect and passes it straight to form.setGeometry. ToQRect already limits each extent to between 1 and QWIDGETSIZE_MAX, computing the difference in 64 bits. The corners, though, go through untouched. A Left near INT32_MAX with a large extent gives a QRect whose far corner overflows int. Nothing checks the rectangle against the screens, so a window stored on a monitor that no longer exists is placed off every screen and stays there.

I want two fixes. First, ToQRect should clamp each corner to plus or minus QWIDGETSIZE_MAX. A corner that far out cannot be on any screen anyway, and once the corner is held inside that range, corner plus extent still fits in an int. Second, before setGeometry, the rectangle should be checked against the screens. I'll go through QGuiApplication::screens() and use each screen's availableGeometry, so taskbars and docks are respected. I'll skip empty areas. If any area intersects the rectangle, it is returned as is, because a partly visible window is the user's choice and the window system handles that case too. Otherwise I pick the area with the smallest squared gap to the rectangle. The gap is computed in std::int64_t, because coordinates near the clamp limits would overflow int when squared. If there is no usable screen at all, the rectangle is left alone.

There are simpler options, but they are worse. Always moving a stray window onto the primary screen is easy, but it would pull a window away from a secondary monitor that is still attached next to where it was. Trusting Qt or the window manager is not enough either, because setGeometry places the window where it is told. When the window is moved, its size is the requested size enlarged to the form's minimumSize and minimumSizeHint, since the layout would grow it anyway and the grown size is what has to fit. That size is then bounded by the area's size. Each coordinate is clamped so that the whole window lies inside the area. Because the width and height are already bounded, the upper bound of each clamp is never below the lower.

There are some edge cases. An inverted rectangle gets an extent of 1 from ToQRect, so the minimum size decides its real size. I keep the area rectangles in a local list and point into it, so the nearest pointer stays valid until it is used. The call site in SetFormPlacement is the only place that needs the new step, and it should run before the temporary switch out of the special states. Whatever path SetFormNormalBounds takes probably leads here, but that still needs a look.

The test should pin down several cases on the primary screen's work area. A 200×100 rectangle 5000 pixels to the right should end up flush with the right edge at the same top, with its size unchanged. Rectangles built from INT32_MIN and INT32_MAX, and one far off to the upper left, should land inside the area with a width of at least 1. The last of these should keep its 1000×500 size, bounded by the area. Finally, with a 300×200 minimum size, an inverted rectangle below the screen should come up whole at exactly 300×200.